Decoding a Safari content filter policy parses the same JSON blob twice: once for the shared policy's four keys and again for the extra `configuredDomains` key. That is wasted work on every load. The blob should be parsed only once, and the decoded result should not change.

Right now `SafariContentFilterPolicy::decode` hands the raw bytes to `common::ContentFilterPolicy::decode`. That call builds its own `KeyedDecodingContainer` and reads `blockedDomains`, `enforcementEnabled`, `policyVersion` and `updatedAt`. Then this function builds a second container from the same bytes to read `configuredDomains`. The existing comment says this is deliberate, so that the shared record stays the only reader of its four keys. The shared record now offers a `decode` overload that takes an already-parsed container. With it I can keep that ownership and still parse once. I'll build the container first, return its error if parsing fails, then pass `*container` to the shared decode. I'll drop the comment about parsing twice, since it no longer holds.

One edge case changes. On malformed JSON the error now comes from this function's own container parse, not from inside the shared decode. Both go through `KeyedDecodingContainer::fromData`, so the error is probably the same, but a test should confirm it. Tests should also pin down that a valid blob gives the same four fields and the same `configuredDomains` as before. A blob missing `configuredDomains` should still decode, because the key is read with `decodeStringArrayIfPresent`.